The pacing flags belong to the frame loop, but the scenes that present frames need them. Today they must ask the loop through an accessor just to learn whether to skip the vertical-blank wait. Frame presentation should own both pacing flags and share them with the loop.

Right now this file defines g_vsync and a private timer_pacing flag. It exposes the second through frame_loop_paces_by_timer(). run_message_loop sets the flag from a small pacing_scope_t object, set to !vsync on entry and cleared in its destructor. Anything that presents a frame and wants to skip the vertical-blank wait in TIMER mode has to include the loop header and call that accessor. So presenting depends on the loop, when the loop should depend on presenting. I could keep the accessor and only move g_vsync. But then the two flags would live in different places for no good reason.

Instead, screen/present_frame.h declares g_vsync and g_timer_paced, and the loop header includes it. The scope object writes g_timer_paced directly. Its destructor still clears the flag on every exit from the loop, so presentation outside a running TIMER loop still waits for the vertical blank. The definitions now have to live in the present-frame source, which I still need to check. Callers of the old accessor also need updating. The test should pin down that g_timer_paced is true inside the update hook of a TIMER-paced loop.